The spectrogram's frequency axis is always linear. With wide-band data, the low-frequency part, where much of the interesting structure sits, is squeezed into a few pixel rows at the bottom. I want a logarithmic frequency axis option on the spectrogram, matching what the spectrum plot offers. Switching modes should keep the user's current view where it makes sense. Decade-style tick labels, hover readout, the cursor cross and the rendered image should all follow the chosen scale. The 0 Hz line has no place on a log axis, and it must not break anything.

Today every mapping between frequency and pixel row in this widget is linear. freqAt interpolates straight between plotView.dblLowFreq and dblHighFreq, and so does pointOf. drawAxes scales tick positions by the raw frequency span, and drawCursor does the same for the cursor cross. The ticks come from the generic ticksOf with intPixelsPerYTick. The image is rendered by engine::renderSpectrogram without any notion of scale. engine::fullView and engine::viewWithin only know the linear extent, which starts at 0 Hz.

I'll add a blnLogFreq member and a setLogFrequency setter. I'll also add two small helpers, freqAxisOf and freqOfAxis, that convert between hertz and axis units (log10 or identity). Then every place that interpolates along the frequency axis can go through them instead of each one branching on its own. freqAt, pointOf, the tick loop in drawAxes and drawCursor all become "interpolate in axis units, convert back". The spectrum plot is getting the same axisOf/freqOfAxis pair, so the two widgets stay alike. For ticks I'll use engine::frequencyTicks with a unit of 1.0 Hz and the log flag, wrapped in a frequencyTicksOf that turns the labels into QStrings. On a log axis, the generic ticksOf would just give evenly spaced linear values, and those would bunch up at the top. I'll pass the flag on to engine::fullView, engine::viewWithin and engine::renderSpectrogram, so the engine decides the log full view (starting at the first line above 0 Hz) and does the per-row resampling. Those engine signatures need checking to be sure they take the extra argument.

The picture cache needs the flag in PictureKey and in its equality check. Otherwise toggling the scale would reuse a linear image under a log axis until something else changed.

The hard part is the 0 Hz line. log10(0) is minus infinity, so a linear view that starts at 0 Hz cannot be carried over as it is. In setLogFrequency I'll compute both full views. If switching to log and the current low edge is at or below the log full view's low edge, I snap it up to that edge. If switching back to linear and the low edge sits at or below the log full view's low edge, I drop it to the linear full low, 0 Hz, so a full view round-trips to a full view. A zoomed view above the first line keeps its bounds. The result still goes through viewWithin with the new flag. If no spectrogram is shown, I only store the flag and repaint. I emit viewChanged after a switch so linked views and readouts update.

The cursor can still sit on line 0, or on any line below the view's low edge. In log mode I'll draw it at plot.bottom() + 1 in that case rather than feed a minus infinity into the arithmetic. Writing the test as !(freq >= low) also sends a NaN to the edge.

I'll expose frequencyTickLabels, built from layoutFor on the widget's own rect, so a test can read the labels directly. Tests should check several things. The log labels are decade-style and differ from the linear ones. A full view switched to log starts above 0 Hz, and switched back starts at 0 Hz again. freqAt and pointOf invert each other on the log axis. A cursor on line 0 doesn't produce a non-finite coordinate. The rendered picture changes when the scale is toggled with the view and levels unchanged.